The batch statement tab is an empty shell today. Its two radio buttons, for outbound and inbound statements, do nothing. Its grid is not tied to any data. The query, batch print, Excel export, statement-design and header buttons are not wired up. The date boxes have no picker.

Users need the whole screen to work. They enter a party, document number, date range and salesman, then list the matching lines with quantity and amount totals. They export the list, design the outbound or inbound statement template, and print one statement per party. The print must cover exactly what is listed.

Right now the constructor only sets up the form and hooks rbdz1 and rbdz2 to handlers with empty bodies. Nothing sets up the grid DBGridqmr. The BitBtn buttons, the date boxes and the design menu are never connected. The tab shows its controls, but none of them act, so the header and the body both need filling in.

The grid comes first. It shows rows from session_.dm->qdzcx. I set it to select whole rows, with no editing and a serial column. Its columns are listed by field name: date, document number, party, phone, address, product details, dates, maker, licence, storage method, document type, salesman, quantity, price, amount, clerk, batch, registration and manual number. The party field "khmc" gets a named constant, because setKind looks it up again later to retitle it. When the statement kind changes, that column reads either "客户名称" or "供应商". setKind also closes qdzcx so that no stale outbound rows stay visible under an inbound title. The next query fills the list again.

Next, the filter. A boxes() helper reads ekhmc, edjh, erq1, erq2 and cbywy into a StatementFilter, and takes the kind from rbdz2. BitBtn84 (query) stores that filter in listed_ and passes it to QueryStatementLines. The quantity and amount totals go into sbdz_1 and sbdz_3. The batch print (BitBtn85) and the header query (BitBtn90) use listed_ when it is set, and boxes() only when no query has run yet. I could have read the boxes fresh at print time, which is what the form seems to invite. But then a user who edits the dates after listing would print statements that don't match the grid in front of them. Keeping the listed filter makes the print follow the list. The cost is a std::optional member.

The design menu pop1 holds two actions, MenuItem1 for outbound and MenuItem2 for inbound. Each calls DesignStatementTemplate with its kind. BitBtn89 pops the menu up at the cursor. The menu actions are not buttons, so I wrap them in guarded with the session prompter myself, the same way onClick wraps the buttons. BitBtn86 hands the grid to ExportDBGridEhToXls. The date pickers come from attachDatePickers on the whole tab, which gives erq1 and erq2 their ">>>" buttons. BitBtn87 and BitBtn88 exist so callers can open a picker directly through attachDatePicker(...)->pick(). I don't connect them in the constructor; that probably depends on attachDatePickers already handling the buttons, and is worth checking.

The header has to grow to match: an include for accounts/batchstatements.h, a forward declaration of QMenu, the public slot methods (the main window's presets reach the controls through the public ui, so the methods stay public too), pop1, boxes(), setKind, and listed_. I still need to check that QueryStatementLines returns totals as strings that setText accepts, and that PrintBatchStatements, QueryStatementHeaders and DesignStatementTemplate exist with the signatures I'm calling.

A test should pin down four things. After BitBtn84Click, the totals labels show what the query returned. Editing the boxes after a query does not change what BitBtn85 or BitBtn90 receive. Before any query, those two buttons fall back to the current boxes. Toggling rbdz2 and then rbdz1 retitles only the party column, leaves the others alone, and closes qdzcx.